The MCP server's end-to-end suite only ever replays the golden session against the sample library sitting in the source tree on an ordinary local disk. Real users point the server at a cloud folder that a FUSE mount serves, where files can be slow, not fetched yet, or held by the mount. None of that path is exercised today, so a regression that only shows up behind a mount would go unnoticed. I want the same golden session, with exactly the same expected responses, replayed over the sample library served through an rclone mount of a local folder.

Right now GoldenSessionOverTheSampleLibrary does everything inline. It reads golden_session.txt from QUILLMERE_SOURCE_DIR, builds the input from the request halves, and collects the expected responses with their line numbers. It runs the server with --stdio, a --cloud-root hard-wired to examples/AgentLibrary under the source directory, and --cache-root set to home_/cache. It then masks checked_at and the audio cache path and compares. The only thing tying it to a plain directory is that hard-wired cloud root.

The library code is being reworked so that every read of the shared folder goes through a bounded reader. A stalled or unfetched file becomes a pending state or a recorded issue instead of a call that hangs. That needs coverage against a real mount, not just a local tree. The cheapest meaningful check is the existing golden session. If the server behaves identically over rclone, the bounded reads add no spurious pending or downloading states when the mount actually serves the bytes.

So I'll lift the test body into a member, replayGoldenSession(const fs::path& root), and pass root through as the --cloud-root. ASSERT_TRUE is inside it, and gtest fatal assertions only work in void functions, so it has to return void. Making it a member keeps access to run() and home_. The original test becomes a one-line call with the source-tree path. I'll also update the comment so it says the session is replayed over root.

For the new test, I won't mount the source tree itself. I'll copy examples recursively into home_/cloud, so the mount never touches the checkout and the temp directory owns everything. Then I'll mount it with a FuseMount helper of kind rclone at home_/mount, and replay over mount.path()/AgentLibrary. That helper lives in the test support headers, so I need the fuse_mount.h include. Whether it unmounts cleanly in its destructor, and what it does on hosts without FUSE or rclone, still needs a look. Ideally it skips rather than fails there.

The test should pin down that the exact same expected responses hold. That covers listing, manifests, records, and the audio fetch and its cache path behind the mount, all with the same masking. It should also check exit status 0 and empty standard error. The cache stays on local disk under home_, so the cache-path masking is unchanged. The masking is what keeps the golden file shared between both tests.